When the program copies a batch of text to the clipboard, either through the Copy button or through auto-copy, the pasted text carries Windows CR LF line ends and a trailing line break. On a Linux desktop that gives stray carriage returns and an empty extra line wherever the text is pasted. The clipboard should receive the text in Unicode with plain LF line ends and no break after the last line. The text box is not affected. The tests should check for this format.

Right now SetClipboardText converts the Windows-1252 engine text to UTF-8 and puts it on the clipboard exactly as the engine produced it. That means every line ends in "\r\n", including the last one. The main dialog tests compare the clipboard against FromEngineText(window.Text()), and that helper keeps CR LF, so the tests lock in the behaviour I want to get rid of. The Windows-1252 test goes further and spells out a literal "\r\n" after the final period.

The conversion belongs on the copying side. I'll drop each CR that comes right before an LF and then drop one final LF, before the Windows-1252 conversion. A CR on its own is kept. FromEngineText stays as it is, because the shown text and other callers still rely on the plain conversion. I'll update its comment so it no longer claims to describe the clipboard. For the tests I'll add a separate helper, AsCopied, which does the same conversion: replace CR LF with LF, then chop one trailing newline. Then the clipboard expectations in this file and in the commands test can use AsCopied instead of FromEngineText.

The tests need to pin down a few things. Auto-copy on open and on Again must produce the LF form. The Copy button must produce it too, while window.Text() itself still ends in ".\r\n", which shows the engine text is untouched. The Windows-1252 case must expect "Café “naïve”." with no line break at the end, while the shown text still ends in "\n". Only one trailing newline is removed, so an engine text that ends in a blank line would still end in "\n".